The window save file lives in a work folder that other users may be able to write to. Today it is opened by its path and follows whatever stands under that name, including a link someone has planted there. Saved windows should never be written through such a link and should stay readable only by their user. When the file cannot be used that way, windows should go to memory instead.

Right now AppendToFile calls ::open on SaveFilePath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and PopFromFile opens the same path with O_RDWR | O_CLOEXEC. Neither refuses a symbolic link, so a link in the work folder sends screen contents wherever it points. The 0600 mode also covers only a file that open creates. I want one shared helper, OpenPrivateFile, that both places call. The line file and calculator state code need the same rule, so the refusal logic should not be copied into each caller. The helper keeps the callers' flags and supplies close-on-exec itself. Whether it also narrows the mode of an existing file still needs a look.

The callers already handle failure. AppendToFile returns false and the window probably goes to memory. PopFromFile treats a refused open as "no file", so no window gets closed. Tests should check three things. With a link at the save path, an append must fail and leave the link's target unchanged. A pop must then do nothing. A freshly created save file must be readable by its owner only.